Each confirmation dialog source builds its form through a helper in an anonymous namespace with a vague name, `form()` in one file and `formOf()` in another. These names say nothing about which dialog they serve. They should say what they produce, so the files read clearly and stay distinct.

In the AS-to-CIDR confirm dialog file, an anonymous-namespace helper `form()` returns the `ComponentConfirmForm` that the `ComponentAsToCidrConfirmDialog` constructor passes to `ComponentConfirmDialog`. That form holds the translated "CIDR trouvés…" message and the other texts. The name `form` is very generic. It says nothing about which form it is, and it reads poorly beside the base-class call. The AS neighbour dialog has the same pattern with `formOf(kind)`. The aim is names that state their purpose, like `asToCidrConfirmForm` here and `confirmFormOf` there.

This is a pure rename. The functions stay in their anonymous namespaces, which keeps them file-local, so nothing outside these translation units can refer to them. Only the constructor call in each file needs updating. I considered moving the form construction into the base class, but the per-dialog helper keeps each dialog's texts local, so I keep the structure. Behaviour is unchanged, and no new test is needed beyond the existing build and dialog tests.